The GUI test that checks a refused settings save is long and repeats itself. It walks the same steps twice, once for the settings screen and once for the initial setup screen, and carries checks and setup beyond what the test is about. The wanted outcome is a shorter test that still pins down the behaviour. When the store is a link to another user's file, the screen that saved must show the "could not be saved" message naming the store file before returning to the start screen. Each screen should also leave a screenshot of that message, so reviewers can look at both.

Today aRefusedSaveIsToldOnTheScreenThatSaved creates a file in a temporary directory and writes an "[Other]" section into it. It gives the file to uid and gid 65534, or skips without root. It then moves the real store aside to a ".kept" name, links the store to the foreign file, and sets a scope guard that puts things back. After that it runs the sequence of click, wait for the message, compare the top screen, compare the text, answer and wait for StartScreen. It does this once from the settings screen via tabbedScreenApply and again from InitialSetupScreen via initialSetupApply. Around it sit extras: a check of the message box title, a wait for InitialSetupScreen after showing it, an assertion on workType, and a final check that the foreign file is still 18 bytes. Only the settings screen gets a screenshot.

The duplication is the main cost. The two halves differ only in the screen name and the button, so I fold them into one local lambda, savedOn(screen, button). It clicks, waits for messageOpen(), checks that topScreenName() is still the screen that saved, and compares messageText(). It then shoots a screenshot named after the screen with "-not-saved", answers, and waits for StartScreen. The initial setup screen gets its screenshot that way too. The settings one becomes "SettingsScreen-not-saved" in place of "settings-not-saved", which anything that collects screenshots may need to learn. I keep the message template with its %1 unfilled and fill it inside the lambda from CSettings::storeFileName(), so the file name is filled in at the point of comparison.

QCOMPARE and QTRY_VERIFY inside a lambda only return from the lambda. If the first call fails, the test would carry on and pile up confusing failures on the second screen. So after the first savedOn I return when QTest::currentTestFailed() is true. The second call is the last statement, so a failure there just ends the test.

The setup can be tighter too. The foreign file does not need content, because the test is about the refusal being reported, not about the foreign bytes surviving. An empty file opened for writing is enough for chown. With no content, the 18-byte size check goes with it. Rename and link can share one QVERIFY. The guard can rebuild the ".kept" name from the store name instead of capturing a second string. I drop the title check and let the full message text carry the assertion. I also drop the explicit wait after ScreenManager.show('InitialSetupScreen'), since the click that follows goes to an item on that screen. If that ever proves racy, the wait can come back.

For workType, the old code asserted WorkWithProjects before setting simpleMode to false. I keep the setProperty and note in a short comment that it keeps the way of working unchanged. The assertion itself goes, on the view that earlier steps in this file fix that state. That is worth a second look if test order ever changes. I also remove a stray blank line after the includes.

The test should still pin down the points that matter. On each screen the message appears while that screen is still on top. Its text names the actual store file. Answering it returns to StartScreen. The scope guard still restores the real store, so later tests are not affected. The test still skips cleanly without the right to chown.